Sorting the Indici table by an index column does not handle stations where that index is undefined. For example, J' cannot be computed for a station with a single species, and such cells show "n.d.". These stations should always go to the bottom of a descending sort and to the top of an ascending one. The numbers in between must stay in true numeric order, and tied undefined stations should keep their station order. Clicking a station on the map must still select the right row after the table has been sorted. Reloading a survey file that changed on disk must rebuild its analyses, and must drop them if the file has become unreadable.

The Indici table shows each station's coordinates, depth and diversity indices as text, with "n.d." where an index has no value. Sorting on the displayed data compares a mix of numbers and a word. That can put "n.d." anywhere, and it can order the numbers as strings rather than by value. The reader of a sorted J' column wants the most even stations first and the undefined ones out of the way, so this ordering needs to be defined on purpose.

I want the ordering rule to live in the model, through a sort role (IndicesModel::kSortRole). Each cell then gives the plain number for a defined index and something below every real value for an undefined one, probably the lowest representable double. The alternative is to subclass the proxy and override lessThan with a special case for "n.d.". That would tie the rule to one proxy and to the display string. With a role, any plain QSortFilterProxyModel only needs setSortRole, and the displayed text can stay "n.d." without affecting the comparison. Because descending and ascending are mirror images, undefined cells land last in one direction and first in the other with no further code.

On edge cases: J' is undefined when a station has exactly one species, because the evenness divides by ln S. Two such stations compare equal under the sort role. The proxy's sort is stable, so they should keep the source order, with station 2 before station 4. Defined values must still be checked pairwise for non-increasing order. It also matters that the column I test really is J', so the test reads the header rather than trusting the offset IndicesTable::kFirstIndex + 4.

For the test, I build a survey from the standard data file by editing its text. In the species rows, from line index 5 up to line index 16, I set stations 2 and 4 to 9 on the first of those rows and 0 on the rest, leaving one species each. The test feeds that survey to the model behind a proxy and sorts J' descending. It checks that the last two rows read "n.d.", that the third from last does not, and that the rows above are non-increasing. Sorting ascending must put "n.d." at the top, with station "2" in column 0. In the existing indices test I also pin the coordinate and depth text to QString::number of xm, ym and prof. A change to how the model formats cells should not quietly alter what the table displays.

Once the table can be sorted, view rows no longer match station order. Picking a station on the map must map the station to its proxy row before selecting it. The window test sorts by N descending, confirms that row 6 is no longer station 7, and then clicks. That picking code still needs a look to be sure it goes through the proxy rather than using the source row.

Separately, reloading should recompute a survey's analyses. I pin this in the two-surveys test. The test opens a file holding the 15-station survey, rewrites it with the 22-station one, reloads, and expects 22 stations in the report. It then writes the broken file and reloads again, expecting no report and an unreadable survey. This guards against a stale report surviving a reload.